The special points of a meter test do nothing at all today: sensitivity, creep and the counting-device (register) test. In RunPoint they fall through to a case that just returns true, so choosing them gives no frames, no countdown and no verdict. They should run like the error and warm-up points. Each one starts, counts down and has its meters judged at the end. The register test also needs the operator to type the start readings and confirm with the "Далее" button. In manual mode the operator should be told when each test has finished. In automatic mode the run should go on to the next point, and for register points it should first ask for the per-meter verdicts.

Right now RunPoint handles only the error and warm-up kinds. Kinds 1 to 4 hit the default branch, whose comment says the special tests run by their own operations, but nothing starts them. TTimeTimer acts only when mode is 2, Remaining is zero and the point is an error or warm-up point. So a special point's countdown, if it were started, would reach zero and nothing would happen.

I will route kind 1 to a new RunSensitivity and kinds 2, 3 and 4 to a shared RunCreepOrCounter, since creep and the register tests share their setup. In TTimeTimer I will return early when Remaining is not zero. That flattens the condition without changing the existing error and warm-up path. I will add a branch for special points in mode 1 or 2 that calls a new endSpecialPoint(kind). I am keeping the end logic in TFTest rather than spreading it over separate operations. That way one timer drives every kind and the mode and kind rules sit in one place.

In endSpecialPoint I stop TTime and clear the transport. Evaluation goes through EvaluateSpecialTest with a continuation, because late replies need about a second to arrive before the meters are judged. A synchronous judge would miss them. In manual mode the current goes off for every kind except creep (kind 2). Then the operator gets a finish message that names the test. For register points I also re-enable ASelect, enable APrior when PNumPoint1 is at least 2, and enable ANext unless this is the last point. In automatic mode, sensitivity and creep go straight to executeNext, or StopAtEnd when there is no next point. Register points turn the current off and hand GridTest the PMFit popup so the operator can enter verdicts. AGo is re-enabled and a prompt asks for "GO". The readings step needs BOK connected to BOKClick in connectRunControl, and that needs the QPushButton include. In the header I declare RunSensitivity, RunCreepOrCounter, BOKClick, CurrentOffKeepVoltage, EvaluateSpecialTest with a std::function parameter (so the header includes functional), ZeroTestGrid, judgeSpecialPoint and endSpecialPoint.

The tests should check that a register point ticked for energy sends a source frame with the current off and the voltage kept. POK should show, the readings prompt should appear, and the grid should be zeroed. Clicking BOK should then start the point. They also need to cover the J switch for the second tariff, a creep point, and the verdicts for each kind in a data-driven test. To run these, the test fixture needs every channel present and both grids laid out.